The end-to-end tests cover only the first sample client and none of the trust documents: the credit shelter, QTIP marital, life insurance, discretionary (supplemental needs) and Medicaid income-only trusts. The batch count check would not catch a trust that fails to merge or reads wrong. The second sample, Lindqvist, with three parcels and its own signers, is never assembled end to end. I want both samples run through the full --all PDF batch. Each should write every expected document, and each trust should read back through LibreOffice with its defining clauses, signers and acknowledgment in place.

Today the end-to-end fixture, EndToEnd, keeps a temporary directory, one CliRun and a map of texts in static raw pointers. It hard-codes SampleClientPath() and kDocuments. The batch runs lazily the first time Batch() is called. Text() then converts every RTF in kDocuments to plain text with one LibreOffice invocation and caches the results. TearDownTestSuite deletes all three. This works for one sample, but everything is tied to that one answers file and one document list.

To cover the second sample I need the same machinery keyed on a different answers file and document list. I move the state into a SampleBatch class that owns its directory, batch and texts through unique_ptr. It takes the answers path and the expected documents in its constructor. Then I wrap it in a fixture template over Sample, with a static inline unique_ptr. I keep EndToEnd as an alias for the Whitfield instantiation so the existing tests keep compiling unchanged, and add EndToEndLindqvist. I do not want a parameterized test here. Each test runs in its own process, and the laziness means a Lindqvist test never pays for the Whitfield batch or the reverse. One fixture per sample keeps that property simply.

The "every document written" check moves into a static helper, ExpectEveryDocumentWritten, so both fixtures assert the same things. It checks exit code 0, the "N documents written, 0 failed; N PDF files written, 0 failed" summary with N taken from the batch's own document list, and that each PDF begins with %PDF. It checks each RTF begins with {\rtf1 and is pure 7-bit ASCII. It checks that the trust PDF uses OpenSymbol for the Wingdings boxes. kDocuments gains the five trusts. kSecondDocuments lists what --all should write for Lindqvist, including the parcel 3 warranty and quit-claim deeds. If that list is wrong, the count in the summary line fails loudly, which is what I want. I probably need to confirm that a Sample enum and SecondSampleClientPath() exist in the test support code, or add them there.

For the trusts I want a shared reader, ExpectTrustReadsRight. It asserts a set of phrases is present and a set is absent. It also checks the output has no leftover placeholder markers, no RTF control words, no braces, no doubled periods, and no " ," or " ." or double space that would betray an empty merge field. It also pins order: ARTICLE VIII comes before IN WITNESS WHEREOF, which comes before STATE OF OHIO. The preparer line follows the notary. An empty text asserts fatally, so a missing LibreOffice read does not masquerade as a pile of unrelated failures.

The per-trust phrases should pin what makes each trust legally distinct. The credit shelter trust forbids a QTIP election. The QTIP trust pays all income at least annually and allows no appointment away from the spouse. The insurance trust is irrevocable, with Crummey notice and a lapse within thirty days. Lindqvist's discretionary trust is wholly discretionary with the right pronouns for Tomás. Her income-only trust bars principal to the grantor or spouse. Absent phrases catch wrong variants, such as a revocation clause in the insurance trust, "TRUSTEES::" doubling, "April" or "she has" in Tomás's trust, and "Ten Dollars".

Edge cases are the non-ASCII names Núñez and Tomás. They must survive RTF escaping and come back as real characters in both mixed case and capitals. The tab layout of signature blocks, a tab, tab, newline, tab pattern, is asserted literally. I also need <memory> for unique_ptr, and QRegularExpression must already be included in this file.